An app's leftover search decides what belongs to the app from its bundle ID, its display name and its file's base name. An AppImage often has no usable identifier, and its leftovers tend to be named after the program its desktop file runs. Those leftovers are missed today. Both the general footprint search and the Linux-specific search should find them, and they should match the app by the same rules.

Right now `Search` builds its identifier and name set on its own. It lowercases `app.bundleID`, and the name set holds `app.name` and the completeBaseName of the app's standardized path. The Linux finder builds exactly the same set in its own constructor. The two copies can drift apart. Neither of them knows the program name that AppImage facts now carry from the desktop entry's Exec line.

I'll derive this in one place, `AppNames::of(app)`, which gives an identifier and a set of names. `FootprintSearch::find` and the Linux finder will both take its result, and `Search` will just copy `names.identifier` and `names.names`. An empty identifier still skips the dot-file searches, because it would claim every dot-file. I'll reword that comment: an AppImage lacks an identifier when its desktop file's name is not a reverse-DNS name, not only when the image is damaged, and its Linux places are still searched. I should check that `AppNames` lowercases what it returns, because the old code lowercased here. Tests should cover an AppImage without an identifier, and confirm that a leftover named after its program is found while unrelated dot-files are not claimed.